The proximity-rewrite test for the all-waypoints editor keeps its seventeen cases as a dense C++ initializer table. Each row mixes markup strings, message lists, an optional "after" value and an answer enum, so it is hard to read, hard to extend and easy to get wrong. Someone adding a case has to edit and rebuild C++. The cases should live in a plain tab-separated data file that anyone can read and extend, with the test still checking the same behaviour. The steps that pick the GPX file and set the alert are repeated in three tests and should be written once.

Today ProximityRewrites builds a vector of Case structs inline. Each row has a label, the file text before, the alert flag, the distance, the expected messages with "<text>" and "<question>" placeholders, an optional list of alert lines written afterwards, and an Answer that defaults to Yes. The loop writes edit.gpx, chooses it, clicks Command2, sets Check2 and calls Check2_MouseUp, fills Text3(1), queues answers, clicks Command1(0) and compares the messages and the file contents. The optional exists only to tell "rewritten with these lines" apart from "left as it was". That is the part of the table that reads worst. The other part is the off150 literal, which has to be defined beside the table.

I want the rows moved into editors/data/proximity_rewrites.tsv and read with the shared caseTable helper, asking for seven columns. The helper probably rejects rows with the wrong width, but I still need to check. The columns are the label, the before text, on or off, the distance, the messages, the after lines, and Yes or No for the overwrite answer. A list cell needs a separator that can't occur in GPX markup or in the messages, so I use "|" and add a small parts() function that splits a field on it. parts keeps empty pieces, so "|" gives two empty alert lines, which is what "no proximity element" needs for gpxWith({"", ""}). Two rows do not wrap anything in gpxWith: "<gpx></gpx>" and the empty file. For those I mark the before cell with a leading "=" and use the rest as the literal text, so an empty file is written as "=" alone. Reading c[1][0] on an empty cell returns the terminating null, not "=", so an empty cell still falls through to gpxWith without reading out of bounds.

For the after column I use "-" to mean the file is untouched, which replaces the empty optional. Every other value is split and wrapped, with the CR LF the rewrite appends. No real alert line is just "-", so nothing clashes. I considered keeping the struct and only tidying it, but a data file reads like a table and can be extended without a rebuild. The commented-out form, "<!--" around the live element, now appears written out in the file, so off150 and the optional include can go.

The answers keep the same rule as before. Every message gets Ok except "<question>", which gets Yes or No from the last column. The answer is therefore Yes on every row except "overwrite answered No". The placeholders "<text>" and "<question>" keep their meaning, and the label still goes to SCOPED_TRACE so a failing row names itself.

The pick, Check2 and distance sequence also appears in AGpxInUseIsLeftAlone and TheEditorAndARunOnOneGpxKeepBoth, so I put it in a protected pick(path, alert, distance) on the fixture. The distance is only set when it is non-empty, because the in-use test never touches Text3. This keeps its behaviour unchanged, and the run-and-editor test passes "300" as before.

The test should still pin down every behaviour the old rows did. That means new distances replacing live elements, alerts off commenting them out, an element that is already commented staying put, upper-case tags replaced only where written, other distances left alone, "kennee find proximity" twice, "Can't parse this file" for no waypoint or an empty file, "Check proximity" for 0, 0.5 and text, 1.5 and 2.5 both rounding to 2, "Overflow" for 40000, and No leaving the file unchanged. I still have to make sure the data file is where caseTable looks for it when the tests run.